Sorting a large list still makes the user interface hitch when the result arrives. Delivery of the finished order can stall the user-interface thread for tens of milliseconds on a million rows, mostly in freeing memory rather than in using the order. An earlier attempt to avoid this, by having the user-interface thread both allocate and free the order, does not help. The sort should stay fully off the user-interface thread, apart from applying the order to the model. This matters because the point of sorting large lists in the background is that clicks stay responsive.

Today the user-interface thread reserves `TJob::Order` in `TakeSnapshot`. The worker builds the records and calls `clear()` on the snapshot's `Rows` and `CaptionKeys`. It then copies the result of `SortListRecords` into that pre-reserved vector and sets `Sorted`. `Deliver` checks `Sorted`, applies the order, and the job, with its order and the snapshot arrays' capacity, is eventually freed on the user-interface thread. The comment there blames the stall on freeing a large block on a thread other than the one that allocated it. That is why the user-interface thread was made to own the allocation.

I think that explanation is wrong. What costs the time is freeing a large block at all. The allocator first tidies the small blocks freed before it in the same heap, here the records' many small blocks, some 40 ms for a million rows. Which thread allocated the block does not matter. So whichever thread frees the order pays that cost, and today that is the user-interface thread. The `clear()` calls only drop elements and keep the arrays' capacity, so those large blocks also end up freed on the user-interface thread with the job.

Keeping the allocation on the user-interface thread is not worth fixing further. It also forces a pointless copy of the order. Instead I make `Order` a `std::optional<std::vector<std::uint32_t>>`. It is set straight from `SortListRecords`, which probably already returns an optional order of this type or one that converts to it, and it replaces `Sorted`. On the worker I assign `job->Snapshot = {}` rather than clearing, so the arrays themselves are released there. After `Deliver` applies the order, I move the vector into a small work item on the global worker pool at `TPriority::Normal`, which swaps it empty there, and reset the optional. The stale-generation path, where rows changed and `Run` starts again, has to hand the order off the same way before rerunning.

Edge cases. If a stop is requested, `Order` stays empty and `Deliver` returns without applying, so there is nothing to hand off. `Deliver` still returns early when the job is no longer the current one. In that case the order is released wherever the job is finally destroyed, and that path still needs a look. The helper has to cope with an empty optional, and the moved-from optional has to be reset so nothing on the user-interface side still refers to the buffer. The header comment on `kDefaultInlineLimit` also gets the current bench figures: some 5 ms for the name column, 2.3 ms for 5,000 rows and 12 ms for 20,000. The limit itself stays at 10000.

A test should pin down three things. A completed sort still applies the right order. A stopped sort applies nothing. A generation change between snapshot and delivery reruns the sort and does not apply the stale order. Whether the free really leaves the user-interface thread is best checked by timing `Deliver` on a million-row list in bench_listview.